When a dialogue loudness preset measures a clip with too little detected speech for the dialogue gate, it quietly uses programme loudness instead. The row reads like a normal dialogue-gated result, which can mislead users. The row should say when this fallback happened.

Today the loudness presets write a copy at the preset's target. The source's row reads like "-40.0 -> -23.0 LUFS, -19.3 dBTP". For a dialogue preset, the measurement probably falls back to programme loudness when there is not enough speech to gate on. The row doesn't show that, so the user can't tell whether the number came from speech or from the whole programme. I'm adding a suffix to the status row after " dBTP": "; too little speech: programme loudness used". It goes only on the dialogue-gated presets, and only when the fallback actually happens. Putting it at the end keeps the "->" and "LUFS," parsing that existing readers rely on intact.

The PackageRecipes test loops over presets with a 6 s tone. A 6 s tone is too short for the dialogue gate, so every preset whose file name contains "dialogue" should hit the fallback. The test should check that those rows end with the full suffix and that every other preset's row still ends with " dBTP". The numeric checks on LUFS and peak stay the same. The code that builds the status row, and probably the measurement that reports whether the gate fell back, needs a look so the flag can reach the row.